The prism redraw benchmark sets a "pire_ms" counter that the other benchmark rows in the program do not have, and this breaks the CSV output. I still want the slowest single redraw reported for each kind, but without corrupting the CSV.

BM_Prisme_Redraw times each redraw, keeps the worst one in pire, and publishes it through state.counters["pire_ms"]. Google Benchmark's CSV reporter builds its column header from the counters it sees. A counter that only some rows of the program carry therefore leaves the CSV columns misaligned for the other benchmarks. Adding the same counter to every benchmark just to keep the columns even would be noise. So I am moving the value into the label, which every row already has as a column.

The label will join the kind's name from noms[kind], the word "pire", and the value in ms. std::to_string on a double prints six decimals, so I cut it to five characters with substr(0, 5). That means a long value gets truncated, not rounded, which is acceptable for a label. I also need to include <string>. The closing Mnu_Decompo_Click(0) call stays as it is. A test should check that the CSV output parses with the same number of fields on every row.